The new search for the Delta with the highest PSNR at a given rate, and the new comparison of a results table's curves against each picture's reference curve, are both in place but have no tests. A quiet regression in either would skew the figures the analysis faces report. I want tests on inputs whose answers are known by hand. They should cover the refinement between scroll positions, how the proposal is priced, and the treatment of unusable table points, curves without a reference and failures, so later changes cannot shift these numbers unnoticed.

FindBestDelta scans every scroll position through DeltaFromPosition, sharing the positions out over the requested threads. It keeps the best one, NaN counting lowest, and then runs GoldenSectionMaximum between that position's neighbours with kBestDeltaTolerance. It also reports Delta 0's figure, the proposal's figure and the regret. The proposal is looked up in the map of scanned Deltas, and psnrAt is only called for it when it is not a position. CompareWithReference groups table rows by picture and then by curve. It drops points whose rate is not above 0 or whose values are not finite, and compares every curve with the curve that isReference picks. It throws when a picture has no reference or when Bjontegaard rejects a curve. None of this is pinned down yet, so tests belong in the existing analysis test file beside the rate search and golden-section tests.

For the search, I use a concave parabola peaking at 0.4237. The comment places that between positions 42 and 43, so the scan alone cannot reach it. The best Delta must come out within 1e-3 of the peak, and the refined PSNR must be at least position 42's. Delta 0's figure must equal psnr(0.0) exactly. With DeltaFromPosition(90) as the proposal, its figure must equal a direct evaluation and the regret must be exactly best minus proposal. An atomic call counter, since psnrAt runs from two threads here, checks that the proposal was not evaluated again. The bound is 101 scan calls plus some golden-section calls plus slack. The exact count depends on the golden section's iterations, so I keep the bound loose rather than exact. An evaluator that throws must surface as Error out of the threaded scan and not be swallowed.

For the table, PSNR is linear in log rate, so the cubic fits are exact and the delta in PSNR is just each curve's offset. That gives +1 for "0.5" and −2 for "1" against reference "0". I add curves in the order "0.5", "0", "1" so the result order, in order of appearance with the reference skipped, is visible. I also add two rows to curve "1", one with no bits and one with infinite PSNR. Its point count must then stay 5, which shows both rows were left out.

Finally, a second picture that has only a "0.5" curve and no reference must make the whole comparison throw Error. I check the throw only, not the German message text, so wording changes don't break the test.